Our tests cannot yet cover a disk that was imaged block for block, such as a USB stick backed up and then mounted next to the original. On such a copy every file has the same number and birth time as its twin, so the records of an interrupted save on the copied disk point at the original's leftover copies. We need test support that produces this copied disk, mounted beside the original, so a test can show that each interrupted save is settled from the copy on its own disk and the original's copy is left alone.

Right now TDiskImage can only build a fresh file system of kind FKind in its image file: it truncates the image, makes the file system, attaches a loop device and mounts it on Root(), and it is ready only when running as root. Nothing can make a second disk whose files share numbers and birth times with the first. That is exactly the case where recovery that tells files apart by device-independent identity could reach across disks, so the interrupted-save test needs a real copy to run against.

I will add a second constructor that takes a folder and an existing TDiskImage. It images the original into folder/copy.img and then reuses the same Attach and Mount path with its own pair of mount points. Before copying I have to call syncfs on the original's root, because the original stays mounted and its dirty data would otherwise be missing from the image. I could use std::filesystem::copy_file or read the loop device, but the image is sparse, and a plain copy would fill in every hole. So I size the target with ftruncate and walk the source with SEEK_DATA and SEEK_HOLE, using copy_file_range for each data run. A zero or negative return from copy_file_range counts as failure, and so does a failed open, fstat, truncate or sync. Both handles are closed on every path. The copy is ready only if the original was ready.

XFS refuses to mount a second file system that has the same UUID as one already mounted. The copy has the original's UUID, so Mount passes "nouuid", but only for XFS and only when the image is a copy; a new FIsCopy field records that. For other kinds the options stay null, as they are now. The journal or log of the copy may still need replaying at mount, which is probably fine because the original was synced first. Teardown has to drop the copy before the original, and the existing destructor unmounts and detaches each one the same way.

The test should interrupt a save on the original and then image the disk. It should load through the copied disk first, expecting the previous version and no leftover copies there. Then it should load the original and expect the previous version and no copies there either. That shows each side was settled from its own copy.